On the screens, pressing Enter while a push button has keyboard focus does nothing. The screens are plain windows, not dialogs, so only the space bar activates a focused button. Escape does not close or cancel a screen either. Keyboard and screen-reader users expect both keys to work. Enter (Return or the keypad's Enter) should press the focused push button. Escape should press the window's "Chiudi" or "Annulla" button when that button is visible and enabled and no control uses the key itself.

Today each screen builds its QPushButtons directly. Outside a QDialog, a QPushButton reacts to Enter only when it is auto-default, and nothing sets that, so Enter is dead on a focused button. According to the header comment, PictureButton already handles Enter itself. The cleanest fix is a ScreenKit helper that creates a named push button and sets setAutoDefault(true). In a plain window that flag does not produce a default button, so only the focused button reacts. I prefer this to a key filter on every button because it reuses Qt's own Return/Enter handling, and every screen then creates its buttons through the helper. The call sites that build push buttons still need a look so they switch over.

For Escape, I install an event filter on the window. It reacts only to an unmodified Key_Escape KeyPress that reaches the window, which should mean the focused control did not consume it, for example an open combo popup or a line edit that handles Escape. The filter clicks the given button only if that button is visible and enabled, and eats the event only when it does click. The filter is parented to the button, so it is destroyed along with the button. Tests should check that Enter and keypad Enter click a focused button, that Escape clicks "Chiudi" but not when it is hidden or disabled, that Shift+Escape is ignored, and that an Escape consumed by a child does not trigger the button.